The levels tests have three problems. First, they keep their own tolerance constant with a long comment, and the encoding tests keep a different one, so the tests judge slot error by different margins with no clear reason. Second, the unit-plaintext NTT round trip in the conversion test leaks the intermediate NTT-form unit. It also only checks the returned form, not that the words come back unchanged. Third, one long encryption line in the GPU test needs wrapping. The tests should share one tolerance and check the round trip properly.

In the levels test file, kTolerance is set to 1e-6 locally, with a comment that derives it from encryption noise and rescale rounding. The encoding tests set their own 1e-7 with a similar comment. These two figures are both hand-derived but differ, so nobody can tell which bound is meant. The shared support header probably offers testing::kSlotTolerance, since the encoding file now uses it too. I will point kTolerance at that constant and drop the local derivation, so the reasoning about the bound lives in one place. Anything that passed under 1e-6 should still pass if the shared value is no tighter. I need to confirm the shared value against the level-down and rescale assertions here.

The NTT/INTT test ends with a unit round trip that feeds engine.ntt_unit_plaintext directly into engine.intt_unit_plaintext. The NTT-form unit returned by the inner call is owned by the caller and is never freed. The test then only asserts that the result is not in NTT form, which would also pass if the words were garbage. I will hold the intermediate in its own unique_ptr so it is released. I will then compare the result with the original unit 0 using same_words, the helper that already checks residues word by word (allowing lazy values below 2q) and shape. This pins down that ntt followed by intt is the identity on one unit, matching what the long-text half of the test already checks with same_text.

In the GPU test of long-form operations, the host_engine.encrypt_double_vector_with_secret_key call overruns the line. I will break it across two lines with no change in behaviour. Nothing else in this file needs to move.